Layer and block names in the exported DXF are written the same way as free text such as labels. When a name contains characters that text output treats specially, the table record or block definition may carry a different spelling from the name that entities use to refer to it, and CAD programs then fail to match them. Names should be written exactly and consistently wherever they appear.

Today the LAYER table record, the BLOCK_RECORD entries made by the `blockRecord` lambda (including `*Model_Space` and `*Paper_Space`), and the BLOCK header's codes 2 and 3 all pass the name through `o.text`. That path is probably meant for user-visible strings and may escape or re-encode some characters. An identifier has to match byte for byte wherever it is referenced, so any change there breaks the link. Anonymous blocks are a clear risk: the code relies on a leading `*` to set flag 70, and their names must also survive unchanged. Using plain `put` would drop whatever non-ASCII handling `text` provides, so I want a dedicated writer for symbol names that keeps the encoding but does no text escaping.

I use it for every code 2 and code 3 name in these records. I still need to check the other places where a layer or block name is written. Entity code 8 and any INSERT code 2 should go through the same writer, because both sides have to agree. A test should export a layer and a block whose names contain characters such as backslashes, braces, `*` and non-ASCII letters. It should check that the table record, the BLOCK header and every reference carry the same string, and that flag 70 for `*`-prefixed blocks with content stays 1.